The X-server tests each start the editor on a file by copying the same launch steps: environment, working folder, start, wait for "loaded ", then a short sleep for focus. The sleep length differs from test to test, 500 ms in the paste test and 1000 ms elsewhere. The launch-and-settle step should live in one shared place so every test waits the same way and keys don't land before the window has focus.

Today the paste test sets the process environment and working directory itself and starts the copied portable program with "memo.txt". It waits up to 15000 ms for "loaded " in the trace and then sleeps only 500 ms for focus. The heading, large-file and font-dialog tests do the same with 1000 ms, except that the large-file test waits up to 30000 ms and the font-dialog test waits for "shown" when it opens no file. The shared helper startShownEditor already does the environment, folder, start and a 1500 ms settle, but it only waits for "shown" with no file, so tests that open a file can't use it. I'll give it an optional file name and timeout. With a file it passes the name as the argument and waits for "loaded " instead of "shown". The timeout defaults to 15000 so the large-file test can ask for 30000.

Then the paste test calls the helper with "memo.txt" and drops its QThread include. The other tests change the same way. The font dialog passes an empty QString when nothing is loaded, so it still waits for "shown". Callers without a file keep their behaviour. The paste test now also gets waitForStarted and the longer settle. It should still pass its middle-click check and get no premature input.